The helpers that bring an income window's tab forward and that open and drive its business window live inside the case-command test fixture, so the Form 3 tests carry their own copy of both. Their copy also counts typed boxes after the fact, instead of naming the missing one. Income-window tests should share a single way to click a tab and to work inside the business window, and a missing box should be reported by its name.

Right now ShowTabOf is a static member of Started. It finds the page that holds a control, clicks that tab in SSTab1's bar, and asserts that the tab changed. InBusinessWindow sits next to it as a free function. Tests that only need an income window still have to reach through Started for these. The Form3Test fixture works around this with IncomeOn, which repeats the tab-click logic inline but skips the assertion. It then opens the business window with its own WhenModal block and a `typed` counter.

I'll move both helpers into the incometest header next to ShowActiveWindow. That header then needs QTabBar, QTest, functional, gtest, and the BusinessWindow, ButtonPlus, TabControl and ModalDriver headers. I'm using a header rather than keeping the code in Started because Started pulls in a whole case program, and plain income tests shouldn't depend on that. ShowTabOf uses ASSERT_EQ, so it has to stay a void function. It returns early when the control isn't on any page or when its page is already in front.

Callers change to incometest::ShowTabOf. The case-command file keeps a using-declaration for InBusinessWindow so its existing callers still compile. Form3Test drops IncomeOn in favour of a plain Income(party) plus ShowTabOf. Its business typing goes through InBusinessWindow, which already expects the act to run. A missing box now raises ADD_FAILURE with the box's name instead of a count mismatch. The existing tests should keep passing, and the tab assertion will now also cover the Form 3 paths.